Tests need to run several copies of the program side by side on one machine. Today every copy under the same user gets the same instance name, so the later ones see the first one and quit. Tests need a way to give each run its own instance name. Separately, handing a file over to an already-running instance should not report failure after its message has already been sent.

Right now `instanceName()` builds the name only from `USER`, falling back to `USERNAME`. Two processes run by one user therefore always collide, and the second one hands over and exits. A test harness that starts several instances at once cannot isolate them. The simplest fix is to let the environment decide: if `QUARNO_INSTANCE` is set and non-empty, it is the name and nothing else is consulted. An empty value falls through to the per-user name as before. I need to mention the override in the header comment. A test should pin down that the variable wins when set and is ignored when empty.

In `handOver`, after `write` and `flush`, the code always calls `waitForBytesWritten(2000)`. If `flush()` has already pushed all the data out, no further bytesWritten comes, so the wait can fail and a successful hand-over gets reported as a failure. The result should be true when `bytesToWrite()` is already zero. Otherwise it should still wait for whatever is left.